The Unicode names test in the main window suite is out of step with how the list shows values, and its screenshot is unreliable. It expects the selected key's values in the order they were written, while the list shows them sorted by name. The English screenshot also lands in the wrong place and at whatever size the window happens to have. The test should check the list's real by-name order and produce its screenshot beside the other tests' screenshots at a fixed size, so the images can be compared across runs.

Today the test copies the key name, then sends the kAllValues command before it selects the second node. It reads every list row and expects Тест, 测试, Ñandú, Τεστ, 值, which is the order the values were written. The list orders values by name, so the expectation should be Ñandú, Τεστ, Тест, 值, 测试. The kAllValues step probably only served to get the write-order listing. Selecting the node alone is the ordinary path I want to test, so I drop that command rather than keep it and work around it. A short comment will say that the expected rows are in the list's by-name order, because the sequence looks arbitrary without it.

The screenshot is taken after the save-to-file step, which chooses results.reg under work_. The current directory probably moves during that step, so SaveScreenshot writes the image somewhere other than beside the other tests' images. I restore saved_folder_ with SetCurrentDirectoryA just before taking it. That is simpler than giving SaveScreenshot an absolute path, and it matches how the other screenshots are placed. I also set the window to 760 by 420 with SetWindowPos, keeping the z-order and focus unchanged, so the image does not depend on the default size.

kAppPaths probably now comes from regtext/key_paths.h, so that header needs including; where it lives still needs a look. Separately, the 1251 check in another test gets braces around its ASSERT_EQ, and ClearText moves above AskText in the remote-buffer helper. Neither changes behaviour. The test itself keeps pinning down the tree text, the copied key name, the list rows in name order, and the 子 section header in the saved file.